The hint shown under a simulator message is picked by matching the start of the message text, such as "Invalid command at string" or "Label <". That breaks silently whenever a message's wording changes. Hints should follow the kind of diagnostic instead, so rewording or adding messages keeps the right hint.

Today hintFor takes the finished text and runs startsWith checks against hard-coded prefixes. Examples are "Program interrupted", "Out of memory", "Compile successful", "There is no program!!!", "Label <" and the three "Invalid … at string" forms. Machine::showError and showInfo pass that text in, and showError appends the text from Machine::explanation(code). So the message wording lives in one place and the hint matching lives in another. I want hintFor to take a Diagnostic from diagnostics/diagnostics.h instead, look up its row by code, and branch on that row's hint rule. The rules are Interrupt, Memory, ProgramEnd, UndefinedLabel, Command, Operand and Register. An unknown code maps to no rule, so it gets no hint outside Execute mode. Compile-successful and no-program probably share the ProgramEnd rule.

Callers move to a single report(diagnostic) that builds the message with messageOf, and showServiceError takes a code too. I also need to keep the existing behaviour. In Execute mode the interrupt hint comes first, then the RST 1 hint, with the memory hint as a fallback. The "//" comment hint still applies only to the Command, Operand and Register rules' lines, since Memory returns its own text before that check. Tests should pin which hint each code yields, and the input-port error text should stay exactly as before.